The tray icon of the app manager is described but never actually shown. On desktops that have a notification area, setting it active should put the icon there, with hint and picture updates reaching it. Minimizing should hide the main window into the tray, and a click should bring the window back. Tests need a way to exercise all of this without a real desktop.

The display backend interface is gaining tray operations: available, add, modify and delete. Their defaults answer false, so a display without a tray keeps no icon. The headless backend is what the app manager tests run on, so it needs a pretend tray. It should be absent by default, which keeps the existing "no tray" test behaving the same. Tests switch it on with SetTrayPresent. Hidden state is a tray flag plus a map from owner HWND to TTrayIcon. That fits the "one icon per owner window" rule: an add for an owner that already has an icon fails, and modify or delete without an icon fails. Taking the tray away clears every icon. Destroying a top-level should also drop that window's icon.

Tests need to look at what the tray holds, so TrayIconOf answers the owner's icon and accepts a null out-pointer. TrayClick stands in for the tray reporting a click of a given kind (WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP). It posts the icon's callback message to the owner with the kind in lParam. I read the callback under the mutex but post after releasing it, so the lock is not held during PostMessage. Tests should pin down that the tip arrives truncated to 63 characters, that modify updates tip and picture, that an add without a tray fails, and that a click restores the window.